Decoders that parse run-length or record streams have no shared way to pull everything from a file stream's current position to its end into memory. They need one that reads at most a caller-given cap and works even on streams that cannot report their length.

Today a ZtFile offers Position, Length and ReadBlocks, but each decoder that wants the rest of a stream in memory, so it can parse it through a ByteReader, has to work out the remaining size and loop over reads by itself. I want one free function declared next to ZtFile that returns a vector holding what was actually read. If the stream is shorter than the caller hoped, the caller decides what that means; the function does not treat it as an error.

When Position is non-negative and Length is at least Position, I size the buffer once to the remaining length clamped to cap, then shrink it to what ReadBlocks returns. Otherwise I read 65536-byte blocks until a read returns zero or the cap is reached. Tests should pin down four cases: the cap truncates the result, reading starts from a non-zero position, a short read shrinks the vector, and the block path runs for a stream whose Length is below its Position or negative.